The source formatting is inconsistent across the project. Some files still wrap long declarations and calls at a narrower column than the rest of the code uses. Trailing comments on neighbouring declarations do not line up. Short one-statement functions are split over several lines even though they fit on one. I want every file to follow the same formatter settings so the layout is uniform and diffs stay free of formatting noise. Behaviour must not change.

In this file, the long `Image` definition list, from `BrainPicture` to `NetzPicture`, is wrapped at a narrower width than the code elsewhere uses. `flashNetz` is spread over three lines, although its single `blitClippedKeyed` call fits on one. The matching `extern` list in the header is also wrapped narrowly, though at different points. Several headers also pad trailing comments inconsistently. The cause is probably that these files were formatted under an older, narrower column limit, or by hand. Nothing about behaviour is wrong. I will reformat them with the project's current formatter rather than hand-edit them, so the result can be reproduced and checked.

The wider limit is probably 120 columns. Under it, the definition list and the extern list reflow to the same shape, and `flashNetz` collapses to a single line. Multi-line calls and declarations such as `stretchBlitKeyed`, `rotateBlitKeyed` and `checkAssetSize` rewrap to the new width. The rule cuts both ways: the `rotateBlit` member of `StretchKernels` runs past the limit and has to be broken, not joined. Trailing comments get realigned to whatever alignment the formatter picks for each block. This is purely whitespace, so no other logic changes. The check is that the project builds exactly as before, and that running the formatter again over these files leaves them unchanged.